Printing needs two things the engine cannot give today. The first is a way to ask again what an open document is: its path as it was opened, its title and its page count. The second is a page drawn for a printer: upright, in day colours, at a chosen pixel width, with the raw pixels returned rather than PNG-encoded. A command-line way to try a print render is also wanted.

Right now the engine answers an open only once, with the document's info, and it keeps only the OpenDocument in registry_. It does not keep the path it was asked to open, so a later caller cannot get that info back. I'll add a paths_ map beside registry_. OpenRequest fills it after Close(request.id) has cleared any earlier entry, and Close erases it along with the search texts and forms. That keeps the two maps in step on reopen and on close. The new DocumentInfoRequest handler then rebuilds DocumentInfo from paths_, doc->Title() and doc->pages().

For printing, the existing render path always goes through FinishRender and the encoder. A printer wants plain pixels, so the print handler sends the RenderPage result straight back. It uses zero quarter turns and PageStyle::kPrint, and it never uses night colours. Both handlers rely on Lookup to answer an unknown id. Both request types also have to join the EngineRequest variant. The fake engine needs a catch-all that refuses them. A test should check that the info comes back the same after a reopen, that the info request fails once the document is closed, and that print-page reports the width it was asked for.